A PNG whose chunk declares far more bytes than the file holds, such as a text chunk right after the header that claims about 2 GB but carries only a few bytes, goes straight to the decoder. Decoders that trust the length may allocate that much before they find the file ends. Such a file should be refused as cut short before any decoding starts. This must hold for a plain .png file and for a PNG-compressed image inside an .ico file, which today reaches the PNG decoder with none of our checks.

Today `LoadFromBytes` builds one `QImageReader` for `m_format` with format sniffing turned off. It refuses with `WrongType` when `canRead()` fails. For icons it asks `ChooseIconImage` which entry to take, refuses with `Truncated` when that entry runs past the file, and otherwise calls `jumpToImage` on the chosen index. After that it checks the declared size against the limits using `bytes.size()`, refuses cut-off bitmaps and GIFs up front, and reads. Nothing looks at a PNG's chunk structure before `reader.read()`. The PNG truncation test in `EndsBeforeItsPicture` probably only helps to label a failure after decoding has already been tried. By then a chunk declaring 0x7E000000 bytes may already have made the decoder allocate.

The icon case is worse. Qt's icon reader passes a PNG-compressed entry to the PNG reader internally, so any PNG check I add on our side would never see those bytes. `jumpToImage` cannot fix that. The entry has to be cut out and read as the PNG file it is. For that, `ChooseIconImage` has to say whether the chosen image is a PNG and where its bytes lie, so `TIconChoice` gains `isPng`, `offset` and `bytes`. The header parsing in the icon directory code gets split so that the PNG flag survives even when the header cannot be read.

I'll split the loading into two parts. `LoadIcon` does the choice and the beyond-file refusal. It then either hands the extracted PNG to the shared path as format "png" with index 0, or hands the whole file to it as "ico" with the chosen index. `LoadThroughQt` keeps the rest: the `canRead` gate, the limits, the bitmap/GIF up-front refusal, and the read. It also gains one new check. For "png", when the chunk layout says the file ends inside a chunk, refuse with `Truncated` before the reader exists. That check sits after `canRead`, so content of another type is still refused as `WrongType`.

The check should refuse up front only when the file ends inside a chunk. A file that ends cleanly between chunks but has no IEND declares no impossible length, so I leave it to the decoder. For classifying a failed read, `EndsBeforeItsPicture` should still treat anything short of a complete layout as truncated. So I'll put the chunk walk into a shared PNG chunk reader returning a layout value. `EndsBeforeItsPicture` then uses "not complete" where it used the old `PngEndsBeforeItsEnd`, which goes away.

The memory estimate has to stay honest. When the PNG is cut out of an icon, the loading holds both the icon's bytes and the extracted copy. So the limits take a `heldBytes` parameter: `bytes.size()` for the ordinary paths, and the icon size plus the PNG size for the extracted one. Other edge cases: an icon with no readable directory makes `ChooseIconImage` return none. It then falls through to the "ico" path with index 0, where `canRead` refuses it as before. I'll only call `jumpToImage` when the index is non-zero. The PNG path therefore never jumps, which matters because the extracted bytes are a single image.

The tests should pin both routes. One builds a PNG from the signature and header plus a tEXt chunk whose length declares 0x7E000000 and which holds only "key". Saved as .png, it must be refused as cut short. The other wraps the same bytes in a one-image icon directory. Saved as .ico, it must also be refused as cut short, while the same icon wrapping the intact PNG must still load. Both fit the existing test that every type's cut-off file is refused as such.